The generated broadcast calendar PDFs are English-only even when the user picks French or Spanish. The document title a PDF reader shows is English. The credit line is a fixed English string. The page fonts are loaded without an encoding that can hold accented letters, so a translated month such as "février" or a weekday such as "miércoles" cannot print correctly. The PDFs should use the chosen language: a translated title in the document properties and translated page text with accents intact. Without this, a French or Spanish user gets a calendar that only partly speaks their language.

Right now `documentTitle` builds the title by concatenating English fragments. It starts with "Broadcast Calendar ", adds the year or year range, then a parenthesised description such as "month pages", "quarter page from " plus a name from `kMonthNames`, or "three-year page". Splicing words together like that can't be translated, because French and Spanish order these words differently, and the month name inside comes straight from the English table. The calendar request already carries a `language`, which the layout code elsewhere is starting to use through `translateIn`. The document metadata has to follow it too.

I'll change each style's case so it selects a whole translatable sentence with placeholders: "Broadcast Calendar %1 (quarter page from %2)", and so on. `fillIn` then substitutes the years and, for a single month or quarter, the translated month name. A translator gets the entire phrase and can move %1 and %2 wherever the grammar needs them. I considered translating just the fragments and keeping the concatenation, but that forces English word order onto every language. For the all-pages cases and the styles with no month, `month` stays empty and only %1 is used. ThreeYears still widens `years` to a range ending at `calendar.year + 2` before the fill. The month name in the title comes from `translateIn` directly, with no heading capitalisation. That suits mid-sentence use in French and Spanish, which write month names in lower case.

The second problem is encoding. Helvetica, Helvetica-Bold and Helvetica-BoldOblique are currently fetched with a null encoding, which gives the standard built-in one. Translated text from the catalogue is UTF-8, and the base fonts need a single-byte encoding that covers é, ñ, ü and the like. WinAnsiEncoding covers the Western European accents French and Spanish need, so I'll pass it as a named constant, with a comment saying why. A multi-byte or embedded TrueType font would be heavier than these two languages require. The page drawing code then has to turn UTF-8 into that encoding before handing text to the font. That probably belongs in `drawText` in render/primitives, and I need to confirm it's done there.

The info dictionary is a separate matter. `HPDF_SetInfoAttr` writes its string as-is, and a raw UTF-8 title would show up garbled in a reader's properties. So the title goes through `documentInfoText`, which I'm including from render/primitives. I expect it produces whatever form libharu's info strings need for non-ASCII text. The creator string stays plain ASCII, built from `kCreatorName` and `kProgramVersion`, and I'm leaving it alone.

`kCreditLine` becomes `N_(...)`, so the string extractor picks it up while its value stays the English source text. The layouts then call `translateIn` on it at draw time, through a `creditLine` helper. Other places that use `kCreditLine` directly would still get English, so they need a look. The new msgids also need entries in the French and Spanish catalogues, including every title variant.

Tests should check three things. First, `documentTitle` for each style in English gives exactly the old strings, for example "Broadcast Calendar 2026 (year page)" and the three-year range form. Second, a French or Spanish request yields a translated title with the translated month substituted. Third, a generated PDF with accented month names renders them correctly and has a readable title in its properties. A check that the three fonts load under WinAnsiEncoding without a libharu error is worth adding too.